Taking a snapshot costs more than it should. Each field read checks whether its view is a label, a slider or an image view, and fetches the image, even when the field wants none of that, such as a frame or a library colour. A snapshot reads about a hundred fields, so this adds up. I want each field to pay only for the checks its own source needs. Every value a snapshot reports must stay exactly as it is today, including reading nothing when a field's view is the wrong kind or has no image.

Today `read` resolves the field's view, returning nothing if the field names a view that cannot be found. Then it runs three `dynamic_cast`s to `UILabel`, `UISlider` and `UIImageView`. If the view is an image view it also calls `image()`. All of this happens before the switch on `field.source`. Most sources, such as `Frame`, `Bounds`, `ShadowOpacity`, `BackgroundColor` and the library colours, use none of those results. So the casts and the image fetch are wasted on them, and this repeats for every field of every snapshot.

The fix is to do the cast inside the case that needs it. I want to avoid writing a `dynamic_cast` plus a null check into each of roughly twenty cases, because that spreads the same "wrong kind reads nothing" rule across the switch. Instead I'll add a small template, `readAs<View>(view, reader)`. It casts once, calls the reader on the typed view if the cast succeeds, and otherwise returns `std::nullopt`. Inside `read`, local lambdas `label`, `slider` and `imageView` bind the current view. An `image` lambda builds on `imageView`: it fetches `image()` and gives nothing when that image is null. Each case then says which kind of view it reads and how, and the cast runs only on that path.

I'll keep the per-kind rules exactly as they are now. The text, alignment, text colour and slider cases read nothing unless the view is of their kind. `TintColor`, `ImageSize`, `ImageScale`, `ImageOrientation` and `ImageAlphaDigest` also read nothing when the image view has no image. `Glyph` and `Mirrored` are different: today they check only for the image view and pass a possibly null image to `readIcon`. They must keep doing that, so they go through `imageView` and call `readIcon(i.image())` directly, not through `image`. Some readers already return a `Read`, for example `colour(...)`. Wrapping that result in `Read` again inside `readAs` should just copy the optional, but I'll check that it compiles to the same value. When the field has no view, the view pointer is null, and a `dynamic_cast` of null gives null, so those fields still read nothing as before.

A few captures need care. `PresentationSliderValue` needs `now`, and `TrackRect` needs `lib.views.tarvoHUDSlider`, so those lambdas capture by reference. The lambdas run synchronously inside the call, so capturing by reference is fine. The cases that use `view->` directly, such as `Frame`, stay untouched. I'll also update the comment above the helpers to say why the cast is deferred.

The lexer is part of the same push on per-snapshot and per-scenario cost. Its byte tests become a lookup table, and `current_.tokens` is cleared rather than the statement being reassigned. That work is separate and does not touch this function.

Tests should pin down that nothing observable moves. Each label, slider and image source on a matching view should return the same value as before. Each of them on a view of another kind should return `std::nullopt`. The image sources should return `std::nullopt` on an image view whose image is null, while `Glyph` and `Mirrored` on that same view still return whatever `readIcon` gives for a null image. A field naming a view that does not exist should still read nothing. View-independent sources like `MinColor` should still read without any view at all.